Starting a tape game, or showing a tape's preview, after a 128K snapshot has run leaves the emulated machine as a 128: its ROM, its paging and its sound-chip setup. Tape loading is meant to run on the 48K ROM, so it can go wrong. Tape games and previews should always start on a plain 48K, with the 48K ROM in place, no paging, and the AY set up as AY-on-48K says.

Today both startTapeGame and showTapePreview reset the Z80 and clear the interrupt flip-flops, then rely on the ROM to do the rest. They never touch the machine model. Now that snapshots can switch to a 128 with paging, a 128 left running keeps its ROM and paging. The load trap sits in the 48K ROM's copy, and a 128's ROM switch would overwrite it, so the tape game would boot the wrong ROM and never reach the trap. The fix is to do what the snapshot loader's startMachine does: call setMachine with kMachine48 and kPaging48Mode, then updateAyActive(true) so the AY state follows the AY-on-48K setting. I put this in a small local helper and call it from both entry points before Z80Reset. In the preview it comes after ejectTape.

A test should start from a 128 on ROM 0 with AY on 48K set and the chip active, then start a raw tape game. It should check that g.machine and g.paging report a 48K, that the 48K ROM is back at 0x1000, and that portSlowPath carries both the tape and AY bits. After ejectTape, only the AY bit should remain, which pins down that the deck clears only its own bit.